The SDL2 display backend shows every top-level window as a bare borderless SDL window with an empty title and no icon. Every window also gets a task-bar entry, whether or not it should have a task-bar button. The work areas of the window manager's monitors also ignore what SDL reports as each display's usable area. Windows should carry their own text and icon onto the desktop and appear on the task bar only when they own a button. Maximized and placed windows should then respect the real usable screen area.

Today every SDL window is created with an empty title and fixed flags, borderless and shown. So nothing is ever skipped on the task bar, and the title and icon are never set. The per-window record keeps only the SDL window, its rect, whether it is shapeable and its last shape. A window is only remade when it gains its first region. The presenter is about to receive the task-bar flag, the title and the icon pixels with an iconChanged marker. Title and icon can be updated in place with SDL_SetWindowTitle and an icon surface. SDL2 only honours SDL_WINDOW_SKIP_TASKBAR at creation, though, so a flip of the task-bar flag has to go through the same destroy-and-remake path as the shape case. Because iconChanged is only set on a new icon or the first hand-over, the cached icon must survive that remake. So I keep the icon size and 0xAARRGGBB pixels in the record and carry them into the fresh one. I also store the task-bar flag and the last title, so a title change is applied without recreating. A static ApplyIcon builds the SDL icon from the stored pixels, and an empty vector means no icon.

For monitors, a static ReadMonitors hands each display's bounds and usable area to the window manager. Start calls it, and Stop clears the areas. Displays and panels can change while running, so I probably reread at most every kMonitorRereadMs, with m_monitorsReadAt in SDL ticks. Tests should check that a task-bar flip keeps the icon, and that a title change alone does not recreate the window.